The virtual printer window is meant for training people to adjust printers, but its "Mechanism errors" tab shows the hidden errors in plain sight, so a trainee looking at the screen sees the answers. The trainer also has to pick every error by hand, there is no top margin error to practise on, and there is no quick way to put the printer back to the state of a new machine. The tab should hide the errors until the trainer asks for them, offer random errors that the adjustments can actually correct, cover the top margin too, and offer a one-click fresh printer.

Today buildErrorsTab puts a note and a QGridLayout straight into the tab. The grid holds the Bi-D spin boxes per dot set and side, plus the paper feed and head angle boxes. The boxes are always visible. applyErrors copies their values into a MechanismErrors and hands it to the current PaperSession. showErrors does the reverse and uses showingErrors_ so that setting the values does not feed back into applyErrors. Nothing covers a top margin error, and nothing resets the printer as a whole.

To hide the answers I will move the grid onto its own QWidget, answers_. It starts invisible, and a "Show the answers" checkbox toggles its visibility. Reparenting the labels and spin boxes from tab to answers_ keeps the object names, so anything that finds them by name should still work. The spin lambda then captures only this. I set the grid margins to zero so the hidden block lines up with the note once it is shown. The note should also say that the errors are for the trainer. A sim::kMaxTopMarginError constant now exists, so a top margin box joins the grid in row 8. applyErrors and showErrors also carry errors.topMargin, otherwise the box and the session would drift apart.

"Random errors" needs care. If each value is drawn uniformly over its full spin range, the trainee may get an error the adjustment cannot reach. kMaxPaperFeedError is now 4, matching the PF adjustment, and top margin uses its own ±2 constant, so the full range is right for those two. Bi-D is different. kMaxBidError is 60, and a far-off value would take many prints to find. So I draw each Bi-D error within kBidReach of the value already stored in the EEPROM, read through StoredAdjustments::fromEeprom, and clamp it to ±kMaxBidError. That way the first print shows which way to turn. Head angle gets a reach of 6 rather than kMaxHeadAngleError, for the same reason. I keep a std::mt19937 member seeded from random_device so the window does not reseed on every click. If the current printer has no paper session, randomErrors returns without doing anything. Setting errors there would be refused anyway, since hidden errors need paper. After setting the errors I call showErrors, so the hidden boxes agree when they are revealed.

"Fresh printer" belongs in the faults row next to the ink switch. Its slot, makeFresh, delegates to SimulatedPrinters::makeFresh for the current index. That function rewrites the EEPROM with the default image and clears state, error, faults and CR dispersion. It probably also sets the session's errors to match the new stored values, so the new printer prints straight. Resetting inside SimulatedPrinters rather than in the window keeps the EEPROM saving and the per-model slot logic in one place. The window then calls showErrors and refresh, so the table and the boxes show the new state straight away.

One edge case is the order of initialisation. answers_ must exist before the spin lambda creates boxes, and topMarginErrorBox_ must be created before applyErrors can be triggered by a valueChanged signal. Since applyErrors reads all the boxes, a signal fired while topMarginErrorBox_ is still null would crash. Creating all the boxes before any values are set avoids that, though it is worth checking that applyErrors is guarded the way it is now.

Tests should check a few things. VpAnswers is hidden at first and becomes visible when VpShowAnswersBox is ticked. VpTopMarginError round-trips through the session's errors. After random errors, every Bi-D error lies within four dots of the stored value, and PF, top margin and head angle stay within their reaches. VpFreshPrinterBtn restores the default EEPROM, sets the ready state and leaves a straight-printing set of errors.